The test suite has two hand-written fake window peers: the one in the MenuFocusKeeper test and the one behind HeadlessWindow. Each repeats the same two dozen or so do-nothing juce::ComponentPeer overrides, plus its own stored bounds and coordinate mapping. Any change to JUCE's peer interface has to be fixed in both places, and the copies can drift apart. I want one shared minimal peer for test code that keeps the bounds and stubs out everything else. Each fake should then state only what it does differently, and behave exactly as it does today.

Right now the test's Peer derives straight from juce::ComponentPeer. It routes isFocused and grabFocus through the FakeDisplay, and calls unfocus from its destructor and when it stops being visible. Everything else is boilerplate. There is a null native handle, a stored bounds rectangle with setBounds/getBounds, and localToGlobal/globalToLocal that offset by the bounds position. Those two carry using-declarations so the other overloads stay visible. contains checks the zero-origin bounds. The rest are empty stubs: frame size, minimise, fullscreen, repaint, alpha, and a "Software Renderer" engine list. HeadlessWindow::Peer carries almost the same list, and its setBounds also calls handleMovedOrResized. Both copies are already a little uneven: only the headless one stubs setVisible, isFocused and grabFocus.

I'll pull the common part into one support base for tests. It holds the bounds and provides every pure virtual with the neutral behaviour both copies use now. Each fake then derives from it. The base has to cover the superset of what both copies stub. That includes a no-op setVisible, isFocused returning true and an empty grabFocus, because HeadlessWindow::Peer will stop declaring them. The test's Peer keeps overriding the focus functions and its visibility hook against the display. setBounds must stay virtual and chain cleanly: HeadlessWindow overrides it, calls the base version, and then notifies. The local/global using-declarations belong in the base, so derived classes don't hide the inherited overloads. The test Peer also loses its own bounds member, since only the stubs being moved used it.

This is a behaviour-neutral cleanup, so the existing tests are the check. The MenuFocusKeeper tests should still see focus follow the fake display. HeadlessWindow-based tests should still get resize notifications and correct hit-testing through contains.